Three places (the tab main form, the main form and framed dialogs) each build skinned bitmap buttons with the same copied steps. A change to how skin buttons look or get named must be made three times and can drift. I want one shared way to build them.

Today TfrmTabMain and TMainForm each have a local button lambda, and TFramedDialog::AddButton repeats the same body. Each creates a TVisBtn on a parent, gets four images from SkinButtonImages for the rect size, caption and font, sets the unselected, selected, pressed and selected-pressed images, moves the button to the rect's top-left and sets the object name. The lambdas set the name always; AddButton does so only when one is given. I will write one free function next to TVisLabel, declared in its header, that takes the parent, an already translated caption, the rect and an optional name. The callers keep QTr at their end, and AddButton keeps its modal-result and cancel handling.

One subtle point is the font. The copies use the form's or dialog's own font(), while the helper uses the parent widget's font. Child frames probably inherit the form's font, so the images should be the same, but this needs a look wherever a frame's font is set on its own. A null name leaves the button unnamed. A test should check that the button's position, its four images and its object name match what the old code produced, for both a named and an unnamed call.